The combine command's filter run and the GUI's filter run each build the filter's input on their own. Nothing guarantees they stay in step, so the same game, drawings, reference and settings could produce different filtered lists in the CLI and the window. I want both to assemble that input the same way, so the CLI result matches what the window shows.

Today RunCombineCommand fills a FilterInput by hand. It copies game.from, game.match and the settings into it. It sets input.reference either from the typed reference, through FirstPositions, or from the newest drawing, through DrawingPositions on drawings->front(). It sets input.history from DrawingPositions over all drawings. The window's combination tab now includes GameFilterInput.h, and the autoscheme command is getting a shared helper for the drawings it feeds AutomaticScheme. So the combine command is left as a separate copy that can drift. I'll route it through a shared GameFilterInput(from, match, settings, reference, drawings) and make input const.

The reference choice stays in this file. Only the caller knows whether a reference was typed, so I compute a local TicketNumbers referenceDrawing, value-initialised so it reads all zeros when there is no reference and no drawings. That matches the comment that unfilled boxes read 0. I pass it in along with the raw newest-first drawings, and I assume the helper builds history the same way DrawingPositions did; that needs a look. A test should check that the CLI and the window give identical filtered rows for the same inputs, including the empty-drawings case.